When a host opens the simulated reader's device path and claims exclusive use (TIOCEXCL), that claim survives after the host closes the port, because the pseudo-terminal stays open on the reader's side. An ordinary user then can never open the port again until the simulator is restarted. Closing the port should end the host's exclusive use, as it would on a real serial line.

Today the simulator's Run loop polls only the stop event and the pty master. It reads lines when the master is readable and has no idea when a host closes its end. The exclusive flag belongs to the terminal, and the terminal never becomes fully closed, so TIOCEXCL stays set indefinitely. The fix is to learn when the host closes and then reset the pty. The pty wrapper probably needs a descriptor that becomes readable on host close (HostCloseFd) and a HostClosed call that restores a clean terminal. I will poll that descriptor alongside the others. On a close I log it, drop anything still queued in sending_ so stale answers do not go to the next opener, and call HostClosed. I take the mutex once per wake-up rather than only around ReadLine, since the close handling touches sending_ as well. The pty changes still need a look so that a reopen actually clears the flag.

The test opens the device, sets TIOCEXCL, checks with TIOCGEXCL that it reads 1, and closes. Because the reset happens asynchronously on the reader thread, the test then polls by reopening, reading the flag and closing again, for up to 100 tries 20ms apart. It expects the flag to end up 0. Each probe's close is itself seen as another host close, which should be harmless.